When a program ends through PlatExit while the terminal console holds the terminal, the process leaves at once and the terminal stays in raw mode on the alternate screen. Whatever owns process-wide state, such as the terminal console, needs a chance to put things back before the process ends.

PlatExit on POSIX calls _exit right away, on purpose. It works like ExitProcess: no static destructors and no atexit handlers, so neither of those can restore the terminal. The new terminal console has promised to give the terminal back exactly as it found it on every way out, and it lists PlatExit among those ways through Restore. So PlatExit needs one callback that runs before _exit. I am adding PlatSetExitHook, which stores a single function pointer, and PlatExit calls it if it is set. I am not using atexit, because _exit skips it, and the whole point is to keep the _exit behaviour.

The hook is set from one thread and read from whichever thread exits. On POSIX I hold it in a std::atomic. The Windows twin uses a volatile pointer. The hook should probably be registered while the console is taking the terminal. Restore should be idempotent, because the message loop's end also calls it. A test should check that PlatExit runs the hook before it exits, and that with no hook set it exits the same way as today.